The exporter's eight settings members (MergeAction, UseObjectSpace, ExportSelected, FPS, StartFrame, EndFrame, ExportType, CoordType) can only be read out as one settings record, or filled from one, by helpers hidden inside the implementation file. The tests therefore copy that field-by-field code by hand in several places, and every copy has to be kept in step with the exporter. What's wanted is a public way to get the exporter's current settings as one record and to set them from one, so callers and tests stop repeating the eight assignments.

Right now the implementation file keeps two functions in an anonymous namespace. storedFields copies the eight members of a COstrel into an SSettings, and takeFields copies them back. Five places use them: loadSettings, limitSettings, saveSettings, readSettingsAttributes and writeSettingsAttributes. Because those helpers have internal linkage, nothing outside the file can reach them. The settings tests carry their own apply function that repeats the eight assignments, and engineReading spells out the reverse copy inline. That makes two more copies of the same field list, and they break quietly if a field is ever added.

The simplest fix is to make these two conversions members of COstrel: storedSettings as a const member that returns the record, and takeSettings that accepts a const SSettings reference. Their bodies stay the same, one assignment per field, with the object now implicit. They have to be public, because the tests call Exporter.takeSettings(...) and o.storedSettings() directly. I could instead move the free functions into a header and keep passing the object, but a member expresses that these read and write the exporter's own state.

With members, the anonymous namespace and its closing comment go away, and the call sites get shorter. loadSettings passes storedSettings() in as the starting record for readSettings and takes the result back with takeSettings, then calls limitSettings(true) as before. limitSettings copies out, calls the free irr::limitSettings, and copies back. The member limitSettings already has to qualify that free function with irr:: to avoid hiding, and the new names do not collide with the free readSettings and formatSettings. saveSettings formats storedSettings(). The attribute readers and writers still build or read a local SSettings through the SettingFields table, so their order and keys stay the same.

Outside this file, the COstrel header needs the two declarations. Then the test's apply goes, its callers switch to takeSettings, and engineReading simply returns o.storedSettings(). The other test files each have a local make helper that builds an SSettings from eight values. Those can move to one shared halvex_test::makeSettings, which probably belongs in the common test header next to readFile and expectSameSettings; I still need to check where that header lives and that both the s32 and int signatures fit it.

For tests, the existing round trip covers the behaviour: take a record into the exporter, save, load into a fresh COstrel, and compare every field. The golden-layout save test and the attribute-order test now go through takeSettings, so any field the member fails to copy shows up there. Pinning storedSettings right after takeSettings on unusual values, including negative frames, would catch a swapped pair, since each field gets its own distinct value.